The clock window tests each build their own clock window by hand. They pass in a welcome widget and a factory that makes the alarm panel, then show the window maximised. The real program does this wiring elsewhere, so the tests are exercising a setup the application never uses. They should drive the program the way it actually runs: start it on the fake platform and open a clock layout as the program opens it. Then a change to how the program puts the clock window, its stage or its panel together is caught by the same tests.

Right now `ClockFixture` puts the pieces together itself. It creates a bare `QWidget` to act as the welcome window and marks it delete-on-close. It constructs a `ClockWindow` from `clockLayout(layout)`, that welcome widget, and a lambda that returns a new `AlarmPanel`, then calls `showMaximisedOnScreen()`. A destructor deletes both. `powerReadoutUnknown` does the same on the stack with a null welcome. This duplicates the wiring that `WelcomeWindow::showClock` used to do, and that wiring is now moving into a program object. The welcome window's `showClock` will call an injected open-clock function instead of building the window. The tests should follow, otherwise they keep checking a hand-made assembly.

So the fixture will hold a `Program` built on `rig.platform`. It still sets the probe's screen and power first, because the program reads them when it lays out the window. Then it calls `program.start()` and takes the window from `program.openClock(layout)`. The program owns the windows, so the explicit destructor goes. I'm relying on `Program` cleaning up its welcome and clock windows when it is destroyed, and I should confirm that in its implementation. Member order matters here: `rig` is declared before `program`, so the program is destroyed first and the platform it uses outlives it. `powerReadoutUnknown` only needs the readouts, so it makes a `Program` and opens 1024 without calling `start()`, mirroring the old null-welcome case.

`minimizeUnloadsWelcome` used to check the fixture's own `QPointer` welcome. That widget no longer exists, so the test will ask `c.program.welcome()` instead. After the deferred deletes it should be null. This assumes `welcome()` returns something that drops to null once the window is deleted, probably a `QPointer`, which I still need to check.

The harder part is geometry. The program's clock window places its form controls on a stage widget inside the window rather than directly on the window. `everyControlOnA1366Screen` currently collects the window's direct children and their `geometry()`. That would now find only the stage. It has to walk `stage()`'s direct children and map each one's origin into window coordinates. The LED segments are still found through the window, but their geometry is relative to the stage, so it needs translating by `stage()->pos()`. The check itself is unchanged: every control outside the off-left set stays on screen. The comment should say that the 1400 layout opened by its label on a 1366×768 screen is shrunk to fit. The X11 clock test and the panel fixture header need the same treatment: a `Program` member, start plus `openClock`, and stage-aware geometry for the face and the cover window.

The program probably needs a `QApplication` set up a particular way, or a shared entry point. So the test main switches from `QTEST_MAIN` to a project macro, `TOCSINET_TEST_MAIN`, from a shared test header. I'll swap the include of the alarm panel header for the program header and that test-main header. I'll also trim the `paintPending` comment so it no longer claims a particular repaint mechanism in the LED face. That behaviour may change as the face moves toward painting outside Qt's paint path.

The tests should pin down a few things. First, every layout opens through the program and shows the expected controls. Second, minimize really unloads the program's welcome window. Third, on a 1366 screen every control, measured in window coordinates through the stage, lies on screen. The pixel comparisons should pass unchanged, since they grab the window by the face's geometry. I need to check whether that face geometry is stage-relative too. If it is, the X11 variant already handles it by mapping to the window.